Saving a report as Excel fails in inconsistent ways. The report screen can save only table reports to xlsx. If it already holds a prepared report and the conditions on screen change afterward, it saves that earlier report. A failed Excel save from the print preview is sometimes not reported. Every failure should reach the user exactly once, as PDF and image failures do.

Right now ExtreReport::writeXlsx shows its own error with ShowError when workbook_new or workbook_close fails. TableReport has an extra overload that takes a QString *error and returns the message to its caller. The base Report::writeXlsx takes only a path. TfRapor::saveTo therefore casts to TableReport to get the message back, and the preview's Excel action ignores the result. To unify this, I'm moving the optional error pointer into the base virtual, defaulting to nullptr, and filling it with a Turkish message. ExtreReport then stops calling ShowError and only fills *error when it is given. With the message returned, the caller decides how to tell the user, and nothing is shown twice. TfRapor can call m_report->writeXlsx directly, and the preview can call ShowError on failure, falling back to a generic text if the error comes back empty.

TableReport's path-only wrapper becomes redundant, so I'll drop it. In TfRapor, I'll also re-prepare the report when kosullar() no longer matches the conditions it was built from. That way print and save always use what is on screen. Tests should check that a changed condition produces a fresh report in the file. They should also check that conditions with the dates turned round write no file and give exactly one error. Finally, they should check that a preview Excel failure is reported to the user.